The three picker windows (menu, recipe and ingredient lists) each keep their own copy of the "leave after the click" logic: a private flag plus a private leave helper. The behaviour should live in one shared place, so Select or Cancel is acted on once per click and every picker behaves alike.

Right now frmMenuList, frmReciList and frmIngrList each carry an m_leaving bool and a leavePicker() helper. That helper calls afterTheClick with a lambda that clears the flag and hides the window. cmdSelect_Click and cmdCancel_Click check the flag first, so the second press of a double click, or a key, cannot give Select or Cancel again. The code is the same in all three pickers. The shared click guard already tracks which windows are leaving, through leaving() and left(), so each per-window flag duplicates state the guard already holds. I'll give the guard an isLeaving query and add two free functions. goingAfterTheClick asks the guard whether a window is leaving. hideAfterTheClick hides the window once, however often it is asked.

Each handler then checks goingAfterTheClick(this) before collecting ids or setting bok, and ends with hideAfterTheClick(this). In frmReciList and frmIngrList, cmdCancel_Click can call hideAfterTheClick alone, because it has nothing to set first. frmMenuList's cancel still sets bok = false, so it keeps the guard check before that. goingAfterTheClick must handle a missing guard. A test should confirm that a second Select during the pending hide adds no duplicate ids, and that Cancel after Select does not overwrite bok.